When an upload breaks off, the snapshot's note records only what the sending started from. It does not say how far the transfer got. A later resume therefore cannot tell whether the service holds everything that was sent or only part of it. The note should also keep how far the last transfer reached, and recording that must not change whether the snapshot still counts as unchanged for resuming.

Today UnchangedSinceSent reads the note beside the snapshot and compares it byte for byte with NoteText for the journal key and the open file. Any extra content in the note would make that comparison fail. So the reach has to sit in its own trailing line, and UnchangedSinceSent has to strip that line before comparing. I'll add NoteReached, which rewrites the note with or without that line, and Reached, which parses it. Reached returns -1 when the line is missing, unparsable or negative, and NoteReached with a negative end clears the line. The rewrite goes to a ".new" file that is renamed over the note, so a crash never leaves a half-written note. I fsync and sync the parent only when clearing, because "unknown" is the state that must survive a crash. If there is no note, NoteReached fails rather than inventing one.

The unit test should pin down several things. Reach is unknown until noted. Setting it and clearing it both read back correctly, and it can be set again. The snapshot still counts as unchanged for the same journal key afterwards. No ".new" file is left in the cache. The engine resume logic that uses this likely needs a separate look.